Batch files saved by editors that write a UTF-8 byte-order mark are misread: the mark sticks to the first line, so a first-line comment is not seen as one and a first-line command is not read as written. Batch commands also lose their file line numbers once read, so later messages cannot point at the offending line. The new `--strict` replay option should be refused unless `--scenario` is also given.

Today `readBatch` fills a plain vector of strings. It drops a trailing '\r', skips blank and '#' lines, runs `checkText` with the line number, and keeps only the trimmed text, so the number is gone once reading ends. A BOM on line one is not a space or tab, so `find_first_not_of` starts at it. A commented first line then becomes a command, and a real command carries three extra bytes. I strip the BOM only when `number == 1`, after the '\r' removal and before trimming and the comment test. A BOM on any later line is left alone, since only the start of the file can hold one.

To keep numbers, I store a number/text pair per command. `Plan::lines` and `prepare` in the driver have to switch to it too. Commands from the command line get 1, 2, … in order. The `--strict` rule slots into the existing exclusion table as strict paired with an empty `scenarioFile`, with its own message. Tests should pin down four things. A BOM-prefixed comment on line one is skipped. A BOM-prefixed command arrives clean. Numbers survive skipped lines, so a command on line 3 after a comment is still numbered 3. `--strict` without `--scenario` is rejected with that message.